On the gain page, only a fine gain outside the model's range gets a warning. A read-back coarse step the model lacks, or a total gain outside its range, shows no warning. A coarse step the model lacks may also still get a made-up product. The operator should see every gain exactly as the device reported it, with a warning beside it when it falls outside the model's ranges. No product should be offered for a step the model lacks.

Right now the header declares ShowFineWarning and a label m_lblFineWarning. The page code calls it only on load, when GAIF changes or on Enter in the fine field. It checks the fine text alone through PageRules::FineGainWarning. So a coarse step of 8 on a TQ4-X with extended gain, which has six steps, passes silently, and so does a GAIN of 1000. I'm widening the check into ShowGainWarning and a generic m_lblGainWarning, shown under IDC_GAIN_RANGE_WARNING. It feeds a PageRules::GainRangeWarning call with the coarse index and text, the fine value and the total. It is called on coarse changes, on edits to GAIF or GAIN, and on load. I'm updating the header comment to match.

I'm keeping one label for all three checks, not adding a label per gain, so the page stays as it is laid out. An out-of-range value is never clamped. When the total-gain text is empty, IDC_GAIN_TOTAL_FROM_PARTS is disabled. The test should cover these cases. Step 8 shows "Coarse Gain 8 is outside 1 to 6", with empty step and total text and the button disabled, and it composes back as 8. Choosing step 4 clears the warning. A total of 1000 stays 1000 and reports "Total Gain 1000 is outside 3.00 to 150".